The test node responder answers every 0x01xx request and sends only a bare header on a 0x0208 version reply. Tests need it to return a per-node version table after that header. They also need to make chosen requests go unanswered, so timeouts and missing replies can be tested.

Right now Answer returns early only when the result is SILENT or the code is outside 0x01xx. Otherwise it builds a 0x02xx reply and appends a body only for 0x0203, the 717-byte parameter block taken from m_mapBlock or zero-filled. A 0x0208 goes out with no version bytes, so any decoder of the version information has nothing to read. I will follow the 0x0203 pattern with a per-MAC map, m_mapVersion, that falls back to 219 zero bytes. The header carries the comment that the table is the version information from offset 13 on.

For unanswered requests, a single predicate is more flexible than another result code. It gets the MAC, the code and the mode byte, which is byte 11 of the request, or 0 when the datagram is 11 bytes or shorter. The predicate runs after the SILENT and code check and before any reply is built. Tests should check that a stored table arrives intact, that an unset one arrives as zeros, and that a dropped request produces no injected datagram.